The calendar and contacts sync tests each work out where the DAV server keeps its collections on disk. They hard-code the storage path under the test root and repeat the same file-scanning loops to read items and to find an item's path. The server helper should answer these questions itself, so each test no longer depends on the server's storage layout or carries its own copy of the code.

Right now CalendarSyncTest builds root_ + "/server/storage/collection-root/user/calendar" itself. ServerItems lists the .ics files with FilesIn and reads each one with ReadWholeFile. ServerItemWith scans those for a substring, and ServerPathOf scans the folder again to build "/user/calendar/" + name. ContactsSyncTest repeats all of this for contacts and .vcf. The real problem is that both fixtures know where DavServer keeps its storage. I'd rather DavServer record that path when it is built, as root + "/storage", and offer two const methods. Items returns an Item holding path and text for each file, in the order FilesIn gives. ItemWith returns the first Item whose text holds the substring, or an empty one.

Returning path and text together lets ServerItemWith and ServerPathOf share one lookup, and the empty Item keeps today's empty-string answer when nothing matches. ServerItems now returns items rather than strings. Callers that look at the text will probably need .text, so every use in both test files needs checking. The fixture helpers can become const. Tests should still confirm that a known item's path and text come back right, and that a missing text gives empty strings.